The snapshot command captures the app's screen without the navigation bar. When the Songs screen's top controller has a title or a right-hand button, such as the Store button, the snapshot leaves the bar out. When that controller is a table view controller, its table is drawn from the very top of the screen, where the bar should be. The platform puts the table below the bar, so our snapshots don't match what users see. We want snapshots to include the navigation bar whenever it has something to show, with a table controller's content sitting beneath it.

Right now snapshot waits for transitions to finish through platform::finishTransitions. It then collects the views to render and lets addPresentedViews add presented controllers and the text input, noting any frames it moves in a moved list. A PutBack guard restores those frames afterwards. Nothing adds the songs navigation controller's navigationBar. The Music app's list controllers lay their table out from the top of the screen, because on the platform the insets do the offsetting. So in our rendering the bar is missing, and if we just drew it, it would sit on top of the first rows.

I'll add the bar in a separate step that runs before the presented views are added, so modal content still stacks above it. The step gets the navigation controller from c.app->songsNavigationController() and uses nil when there is no app. It reads topViewController and gives up if that is nil. It also gives up when the top controller's navigationItem has neither a title nor a rightBarButtonItem. Now that updateStoreNavigationItem sets a Store button, most list screens will have a right item. If the top controller is a UITableViewController, I record its view's current frame in moved so PutBack puts it back. Then I shift the view down by the bar's height and shrink its height by the same amount, clamped at zero so a short view never gets a negative height. I'm shifting the view temporarily rather than changing the controller's layout for good, because the app expects to draw from the top and only the snapshot needs the offset. Plain view controllers keep their frames and simply get the bar drawn over them.

This needs the UINavigationController and UITableViewController headers, plus <algorithm> for std::max. A test should show three things. A snapshot of a table controller with a title includes the bar, and the table starts at the bar's height. A controller with no title and no right item gives no bar. The table's frame is back to normal after the snapshot.